Scanning an aircraft folder is slower than it needs to be on large trees. The find-first/find-next layer fills every entry with times, sizes and the read-only bit, which costs one or more stat calls per entry, yet the model scan only uses each entry's name and whether it is a file, a folder or a link. I want a cheaper way to list a folder that yields only names and kinds, and I want the aircraft scan to use it. The results must stay exactly the same, including for symlinks to folders, dangling links and overly long names.

Today FindFirstFileA splits the pattern into folder and name pattern, opens the folder and reads every entry. For each entry that passes NameMatches it calls FillEntry with the folder's descriptor and the name, then sorts the survivors with NameBefore and hands back the first. FillEntry fills the whole WIN32_FIND_DATAA, and that probably means at least one fstatat per matching entry. The model scan throws most of that data away, so on a big aircraft tree the stats are wasted work.

What the scan needs is already in the dirent. d_type usually gives the kind without touching the inode. So I'll write a second filler, FillKind, that takes the whole dirent. It rejects a name whose length is greater than or equal to the size of cFileName, as the full path has to. It uses d_type, and only when that is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW to find the kind. Links still need one stat. The walker has to know whether a link leads to a folder, so a DT_LNK entry gets FILE_ATTRIBUTE_REPARSE_POINT and a following fstatat. If that stat succeeds and reports a directory, the entry also gets FILE_ATTRIBUTE_DIRECTORY. A dangling link fails that stat and stays a plain reparse point, which it should. Other kinds such as fifos or sockets come out as FILE_ATTRIBUTE_NORMAL. I still need to check that FillEntry classifies links and odd kinds the same way, because the scan must not be able to tell the two paths apart.

I could add a flag argument to FindFirstFileA, but that would break its Win32 shape for every caller. I could also copy the whole open/read/match/sort body into a second public function. Instead I'll move the body into a FindFirst template in the anonymous namespace that takes the filler as a parameter. FindFirstFileA and the new basic entry point then become thin wrappers that pass a lambda to it. The filler now gets the dirent instead of just the name, so FindFirstFileA's lambda passes entry.d_name on to FillEntry unchanged. Sorting, the first-entry handoff and FindNextFileA are shared and stay as they are.

While I'm in the body, I'll hold the FindSearch in a unique_ptr and release it only on success. That removes the manual delete on the empty path and any leak if something throws. I'll emplace each entry straight into the vector and pop it back when the filler refuses it, which saves a copy. It also means emplace_back value-initialises the entry, so the fields FillKind leaves alone (times, sizes) are zero rather than garbage.

Around this, DirectoryWalker::Options needs a kindsOnly switch, with a comment saying entries then carry no times, sizes or read-only bit. The walker has to choose the listing call from it, and that still needs a look in the walker. ScanAircraftFolder sets kindsOnly, since it reads names and kinds alone. Any other walker user keeps the full data by default.

The differential scan test already compares the new scan with a reference over a generated tree. That tree has a loop link to "../..", a link to a file and a dangling link. I'll add a link named folderLink.acf that points at a sibling folder, so the tree also has a folder link with a model-looking name. The test should pin down that the kinds-only path marks that link as a folder, just as the full path does, and that the two scans produce the same records everywhere else.